When the capture window is held up, a heat's start is timed from when the window gets round to it, not from when it was given. That happens when another heat's file step waits on a slow disk, or when the window thread is blocked for a couple of seconds. A Start click, a Capture press or release, and Escape all suffer this. Starts and segments then begin frames too late, and Escape can be missed while the window is stuck. Each of these should keep the moment of its own input, so a delayed window costs nothing.

Today the Start button's clicked handler calls Take_Start_Signal() with no argument. That reads the local millisecond time and the recorder's current start values at the moment the handler runs. The comment above it says the moment is the press, but that is only true when the window thread is free. If it is stuck in another slot's file work, the click sits in the event queue and the start is stamped with whatever frame the camera has reached by then. Command_Capture_Mouse has the same flaw for segment starts and ends. Escape is worse. It is polled in HDMI_event through Non_dependant::First_Key_Down(), with escape_asked_ so the question is asked once per press. A press that begins and ends while no frame event is being handled is simply never seen.

The fix is to carry the input's own moment. I will make each Start control a ui::Timed_button that remembers its click's moment, so Command_start changes type in the header. The other three per-slot arrays stay QPushButton*. The loop that hooks pressed to Set_Active_heat needs a cast for the start button. For the mouse, ui::Input_Moment on the event gives the same kind of moment. A new overload, Take_Start_Signal(const sys::Moment&), uses the moment's local time and asks recorder_->Frame_At(at.tick) which frame was current then. It returns that frame's tick and events, or zeros when no frame is known for that tick. I keep the old overload because other callers still want "now".

I could instead try to keep the window thread from ever blocking. But the file step on a slow disk legitimately takes its time, and the box input is being read on its own thread anyway. Stamping at the source is the only thing that stays correct however long the delay is. The frame lookup is what makes a late stamp useful. Without it I would know when the input came but not which frame it belonged to.

For Escape I will stop polling and register with ui::On_Key_Press in the constructor. Key 27 then calls Escape_Pressed with the event's input moment. That function has to reproduce what the old frame-driven check implied. It does nothing while exiting, when First_Key_Down() is no longer 27, or when a modal widget is active, since an Escape that closes a dialog belongs to the dialog. It also does nothing when the review window is shown, because no frame is handled then. Program_commands::Review_Visible may throw a VbError, and I treat that as not shown. It also does nothing when no frame arrived within cls_Capture_HDMI::Arrival_Window_ms of the press, because the old check only fired while frames were arriving. The abort itself goes through a queued invokeMethod into In_Turn, so a menu that Escape closes gets the key first. escape_asked_ goes away.

Other files have to move with this. Key_state needs the press listeners and a way to trust an event timestamp as the tick clock only when it looks fresh. Made-up test events and other clocks should fall back to "now". obj_phidget_OnInputChange also gains a moment parameter.

A test should hold the window for about two seconds of frames while a start is given. It can do that through slow syncs on another heat, or by blocking the window thread outright. It then checks that the heat starts within one poll and one frame of the signal. It should also send a click whose timestamp is older than when it is handled, and check that the frame chosen is the one at the click.